Writing a channel file from the command line overwrites radio memories with no way back. If the file is wrong or the transfer goes bad, whatever was in those memories is gone, and nothing checks that the radio stored what was sent. Before a write, the memories about to be overwritten should be read and saved as a backup, in the window's folder by default or to a file the user names. If that backup fails, nothing should be written. After each memory is written, it should be read back and compared with its row, and any mismatch should be reported and fail the run. Users also need a command that writes a backup back, taking the newest one when no file is given. Both the backup and the check can be turned off.

Today runWrite loads the file and replaces the list's rows. It checks every ticked row up front with planChannelWrite, so a bad file leaves the radio untouched. It then opens the port, starts the progress UI with the number of ticked rows, and calls writeTickedChannels, which returns a count of refused rows. The exit status depends only on that refused count. Nothing reads the memories before they are overwritten, and nothing reads them back afterwards.

The safety logic belongs in a separate layer that the window can share, channels/WriteSafety.h, with a WriteOptions and a WriteOutcome. The CLI should not grow its own backup loop. That layer's writeChannels takes the context and options, does the backup first, and throws AppError before any write if the backup fails. With every option off it sends exactly what writeTickedChannels sends, so --no-backup --no-verify keeps today's behaviour. Here the CLI only builds the options. It fills WriteOptions from parsed flags: backup, verify, and restore when the command is "restore". It also supplies a saveBackup callback. Without --backup the callback calls saveNewBackup in programFilesFolder(), which is the current file folder under settingsFolder() for MEMVANE_APP_ID, the same place the window keeps its files. With --backup FILE it writes formatChannelFile(rows) to that path through replaceFile and returns the path.

The up-front check has to take the same options, so it calls memoryOfRow instead of planChannelWrite. A restore presumably treats a backup's blank rows as memories to clear rather than rejecting them, and the check must agree with what will actually be sent. The progress total also has to grow by the memories being backed up, because those reads show up on the same bar. I size that with memoriesToBackUp when backup is on. An explicit --backup path gets a checkWritable call before the port opens. A read-only destination should then fail as bad usage before any radio traffic, rather than after the backup reads. The exit status becomes 1 when rows are refused or when done.differing is non-zero.

runRestore is thin. When no file is given it looks up newestBackup in the program folder, and throws AppError naming the folder if none exists. It prints which file it is restoring and then delegates to runWrite. A restore is therefore backed up and verified exactly as a write is, and a restore can itself be undone.

Argument parsing needs several additions. --no-backup and --no-verify are valueless flags. --backup takes a value, and an empty value is refused. A "restore" shape has one file, but zero files is also accepted for restore. These flags are rejected for any command other than write and restore. --backup together with --no-backup is rejected because it contradicts itself. The help text describes the backup file name pattern, the verify step, the restore command, and the widened meaning of exit status 1.

Tests should pin down several things. Parsing: restore with and without a file, restore with two files failing, --backup= with no value, --no-backup combined with --backup, and these flags used with read or tune. The error when no backup-*.txt exists. The backup path, which must be attempted before anything is written; when the backup cannot be saved, no channel writes should go out. A verification mismatch should give exit 1. The progress total should equal backups plus ticked rows. With both options off, the bytes sent should still match the old path, though that guarantee probably lives in WriteSafety's own tests.